The main window configures the launcher-and-music update job by hand: it composes each download address itself, then feeds the job eight texts by numbered slot, plus the owner window and publisher key, through setters after construction. The game update already works from one settings value built out of the selected row. I want the launcher update configured the same way: all of its inputs fixed at construction, built and testable away from the window. A mixed-up slot, or a job started before it is fully configured, should no longer be possible. The window should not need the thread classes' headers.

Today `DuiMainDlg::StartUpdateStart` does the work itself. A lambda formats each address as resource URL, initiator path and file name joined with slashes. The music file is formatted as the exe directory plus "/Resources/MusicTemp.mp3". The window then allocates an `UpdateStart` and calls `SetOwnerWindow`, `SetText` once per entry of the `Text` enum, and `SetPublisherKey`, before handing it to `StartThread`. `SetText` picks a field from an array by index, turns a null text into an empty string, and ignores an out-of-range index without a word. So a swapped enum value or a forgotten call gives a job with a wrong or empty URL, and nothing notices. `StartUpdateGame`, by contrast, already calls `BuildUpdateGameSettings(columns, user, start)` with `UpdateGameColumns::FromRow(m_row)`.

I'll mirror that shape. `UpdateStart` gets an explicit constructor taking an `UpdateStartSettings` and keeps it as a const `mSettings`. The eight string members, `mOwner`, `mPublisherKey`, the `Text` enum and the setters all go, and the body reads `mSettings.musicMd5Url` and the other fields instead. On the window side, `UpdateStartColumns::FromRow(m_row)` carries the row's paths. A small `UpdateStartLauncher` carries what only the app knows: owner, exe folder, executable, version and publisher key. `BuildUpdateStartSettings` combines the two. I prefer this to keeping the enum and adding a bulk setter because it makes the job's inputs a plain value. A test can build and check that value without a thread or window, and it exists whole before the job does. The builder must keep exactly the current URL format and the MusicTemp.mp3 location.

The report plumbing, the `UpdateStartReport` wParam codes, `LauncherVersionRecord` and `FreeUpdateStartReport`, moves out of the thread's header into a reports header of its own. That way the window can handle `WM_UPDATESTART_REPORT` without including the thread class. The constructor still registers `FreeUpdateStartReport` with `SetParamDeleter`, so posts to a window that is gone are still freed. I'll also add `TakeUpdateStartReport`, returning a `LauncherReport` that owns the text and version copy and frees the lParam. The dialog's handler probably ought to switch to it as well; that still needs a look. The dialog then includes `UpdateReports.h` and `UpdateStartSettings.h` in place of `UpdateGame.h` and `UpdateStart.h`. Both jobs start through `StartUpdateStartJob` and `StartUpdateGameJob`, which presumably construct the thread and call `StartThread`. I need to confirm they return the id the way `StartThread` does, since `m_nUpdateStartId` and `m_nUpdateGameId` gate re-entry.

Edge cases: a row with empty paths still yields URLs with empty segments, as now. The null-to-empty handling of `SetText` no longer matters because the fields are `AString` values. The early return on `m_bClosing` or a running job stays ahead of any building.

For tests, the fixture's `MakeJob` becomes `std::make_unique<Job>(Settings(owner))`, with a `Settings` helper filling each field by name. `RecordReport` should use `TakeUpdateStartReport` rather than casting and freeing by hand. A separate check should pin `BuildUpdateStartSettings` to the same URL layout and music path the window produced before, so the move changes nothing a user sees.